Several test sources do not follow the project's code formatting. Some statements run far past the usual line width, trailing comments use uneven spacing, and short functions and `case` labels are crammed onto one line. One lambda body is also indented as if it were not inside its call. Every edit to these files therefore picks up unrelated whitespace noise, and an automatic format check flags them. The goal is to bring the test files to the common style with no change in what any test does.

The main-window test file's layout drifts from the rest of the code. Several statements are written as one very long line:
- the `expected` focus-order list,
- the `QCOMPARE` on the grid's current row,
- the two `isVisibleTo` checks on the filter lamps,
- the `sendMouse` calls on `pnlHSplit`,
- the `guide->geometry().intersects(...)` check.

Trailing comments sit after three spaces, sometimes more, instead of one. In the `dir->exec` calls that seed ATYP and ADRE, the second string is indented one column further than the first element it continues. There is a `default: break;` on a single line. In the opposite direction, the "everything passed" data row is split across two lines even though it fits on one. The other test files have the same kinds of drift:
- one-line `runTool` wrappers;
- a `case SQLITE_NULL:` with its statements on the same line;
- over-long `sqlite3_open_v2` calls;
- a `whenModal<TfrmPrePrint>` lambda whose body sits at the same indentation as the call that opens it.

Fixing them piece by piece on later edits would keep mixing layout changes into real changes. So I want a single pass over the whole file that settles every line to the formatter's output at once.

I will apply the formatter's rules rather than tidy by eye, so the result is reproducible and a later format run leaves the files alone. That means:
- long calls break after an argument, with the rest aligned under the opening parenthesis;
- long boolean conditions break before `&&` and keep the operator at the start of the continuation;
- chained member calls like `->gridModel()->rowIdAt(...)` break one link per line when they do not fit;
- braced initializer lists either fit on one line or break with the continued elements aligned under the first;
- a `QStringLiteral` argument moves onto its own line when the string alone is too long.

I will not reorder anything or rename anything, and I will not touch a literal. Test data such as "3 von 6" and the SQL strings must stay byte for byte, since the tests compare against them.

A few points need care:
- Consecutive trailing comments are aligned with each other. So the "// copy" and "// cut" pair keeps padding between code and comment, while the "// paste" comment, separated from them by a line without a comment, does not.
- Where a line gets shorter, the formatter may join a continuation back onto one line, as with the "everything passed" row. That is expected, not a mistake.
- The `case`/`default` bodies move to their own lines, but `break` placement and the order of statements must not change.
- Within the ATYP and ADRE `dir->exec` calls, only the indentation of the second string changes. It has to line up with the first element of the initializer.

Nothing outside formatting has to change: no header, no build file, no production source. It is probably worth checking that the formatter configuration the project uses is the one applied here, so the column limit and comment spacing match. Otherwise the next run will reflow these lines again.

No new test is needed, because behaviour is meant to be identical. Two checks pin that down. First, the existing test suites should compile and give the same results as before. Second, running the formatter in check mode over these files should report no differences. If a data-driven row or a `QFETCH` name were accidentally altered while re-wrapping, the first check would catch it, so I will still review the wrapped lines by hand for any character that moved inside a string.